The driver accepts things at setup that it cannot honour, and its connections to the server are not bounded or watched well enough. An endpoint with a non-HTTP scheme such as ftp or gopher is taken as given. A zerv.db.access_key, zerv.db.secret_key or zerv.db.end_user value that holds a line break or NUL is kept, although it cannot go into a request header. I want each of these refused when the database or connection is initialised, with a clear error that names the option or scheme and never shows the value. Each connection should also keep only a few idle sockets, and a dead server should be noticed without limiting how long a transfer may take.

The database accepts zerv.db.endpoint and the credential options at initialisation. As far as I can tell, it checks neither the URL scheme nor the characters of a value that later goes into a header or signs one. A typo like "dict://" or "ftp://" probably fails late and obscurely. A key containing "\r\n" cannot form one header line. For that reason the HTTP layer should never see such a key. The refusal belongs at DatabaseInit and ConnectionInit, and also at DatabaseSetOption after init. It should return ADBC_STATUS_INVALID_ARGUMENT before any request goes out.

For the scheme I'll allow exactly http and https and match them without regard to case, so "HTTP://" still works. The message names the scheme: "unsupported scheme '<scheme>': only http and https endpoints are supported". I prefer an allow-list to a deny-list. The transfer library probably knows many more protocols than I could list, and new ones can appear.

For the credential values the message is fixed: "Invalid value for option '<key>': it must not contain a line break or NUL character". It must never echo the value. The value is a secret, and the test checks that a marker from inside it does not show up in the message. I'll cover "\n" inside the value, a lone trailing "\r", and a trailing "\r\n". zerv.db.end_user is a connection option, so ConnectionInit needs the same check. In every case the emulator's request log must stay empty. Release must still return OK after a refused init, because a half-initialised handle has to clean up.

Sockets are the second part. From the client tests, requests that must not be sent twice go out on a fresh connection of their own, and a query reads its tickets on several connections at once. That can leave many idle sockets per ADBC connection. I'll cap the idle pool at four per connection: one for the host's thread and one for each of three fetchers. A pool size is the natural bound. A global cap would let one busy connection starve the others. To test it I'll open five connections and run four 8000-row queries on each, with "rowsPerBatch" 500 and "ticketsPerQuery" 4, then count TCP sockets to the emulator's port against a baseline taken first. The last auto-commit may still be in flight, so the upper bound of 4 per connection is polled with eventually. A lower bound of at least one per connection shows that reuse still happens.

For dead peers, the code suggests a low-speed or total-time limit on transfers. I'm not using one, because the server may legitimately take as long as it needs on a request. TCP keepalive is the better tool: it notices a silent peer without capping slow work. I'll set SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. The test reads these with getsockopt on every socket open to the emulator after ConnectionInit, which needs netinet/in.h, netinet/tcp.h and sys/socket.h. It also needs the socket-listing helper from the process-counts support header.

Elsewhere, the client reuse test has to allow for the capabilities request using its own connection. Its log then holds 200 entries instead of 100 version entries, and it allows up to 100 + 8 distinct connections. I also need to check that the socket helper returns descriptors this process can query.